The radio simulator has no way to mimic a radio that accepts a write but does not keep it. It can already hang after some frames, send junk before acknowledges, or give a bad power reply. It cannot act out a block whose writes are acknowledged and yet leave the old contents in place. We need that case to test that verifying after a write catches data that did not stick. The simulator should take a command-line option, `--stuck-block N`, that does this for block N. A negative or non-numeric value should be refused with a clear message.

The simulator's main file declares one QCommandLineOption per fault. ParseSetup copies each option into setup.Radio. For SilentAfter it checks the number with toInt(&ok) and refuses anything below 0 through Refuse. On the radio side, the options struct already has SilentAfter, JunkAck and BadPowerReply. TSimRadio::WriteBlock copies BlockSize bytes from the frame into Mem.Bytes, sets Written and describes the write.

I'll add a StuckBlock field, defaulting to -1 so nothing is stuck. WriteBlock then works out whether the frame's address equals StuckBlock * BlockSize. If it does, WriteBlock skips the copy but still answers as usual. Written still gets set and the acknowledge goes out, so the programmer sees a normal success, which is the point. The match is on a block's start address. A later read of that block returns the old bytes, and a verify pass should flag that difference.

In this file I declare the option with an "N" value name and parse it the same way --silent-after is parsed. It shares the "needs a number from 0" wording and refuses negatives, so -1 can only be reached by leaving the option out. I also register it in the addOptions list, or the parser would reject it.

A test should start the simulator with --stuck-block, write an image with verify on, and expect that port to report a failure. It should also check that the usage error appears for a value like -1 or "x".